At start-up the Bible text is read on a thread of its own. Nothing yet pins down what happens when the user searches, opens a chapter or looks up a favourite verse before that read ends. Such a request should wait for the read and show the busy pointer meanwhile. It should then answer from the whole text, and if Bible.dat changed during the read, from the file as it now holds it. A result list already shown must keep what it found even after a later request reads a changed file. The start-up tests also need to stop relying on a stray extra window when leaving.

The start-up tests cover first start, the defaults and leaving the program. They say nothing about the background read. The leaving test shows a bare standalone widget, `OtherForm`, that records its own close. It expects the closing order "other" then "main", so it claims that windows close in reverse load order. That widget is not one of the program's own forms. I want the test to pin only what the program owns: the font dialog is closed before `queryUnload` reports "main", and the main window unloads once. So the expected list becomes just "main". A "main, dialog open" entry would mean the order broke.

The new need is the read that runs away from the GUI thread at start-up. A search, a chapter or a favourites lookup made before it ends must block until it ends, with the pointer busy. It must not answer from an empty or partial text. If the file is rewritten while the read is running, the answer should reflect the file as it stands, not stale bytes. The tests must force that race on purpose rather than hope for it.

To do that I use the fixture's `FaultyFileSystem` and its `afterRead` hook. When the hook fires off the GUI thread, it releases a `reading` semaphore and then blocks on `held`. The request runs synchronously on the GUI thread, so a `std::thread` has to let the read go. It waits for `reading`, sleeps 50 ms so the request is likely already waiting, optionally rewrites Bible.dat, then releases `held`. I start with `start(false)` so the fixture does not wait for the text itself, and I clear `pointer.history` so only the request's busy/normal pair remains. A small `ask` helper drives each request kind through the real controls and returns what it shows. The lookup is triggered by changing the book combo after setting the verse.

There are some edge cases. Reads on the GUI thread also pass through `afterRead`, and they must not block, hence the thread check. Semaphore counts can leak between tests, for example when the hook fires in a test that never acquires `reading`. So `cleanup` resets the fixture first and then drains both semaphores. In the test that results stay as found, I pre-release `held` so the start-up read passes straight through. The search then runs and gives two lines. Next I rewrite the file, and the chapter request shows only the changed verse. The result list must still equal what the search found. The fixture now lives in a `unique_ptr` member so the hook's lambda and the release thread can reach it.

Other test support changes along with this. The fixture's print service becomes a plain `printer` member built from the temporary folder, so the print tests switch from `printer->` to `printer.`. `ScriptedMessageBoxes::ask` moves inline and drops the recorded title. `FaultyFileSystem` gathers its failing checks into one helper. Its comment should now say reads can fail too. None of this changes what those tests assert, but every caller of `printer` needs a look.

The data-driven test should pin three things for each of search, chapter and lookup. In the nominal rows, the text is shown exactly as read. In the robustness rows, where the file changes during the read, it shows "Changed while read". In every row the pointer history is exactly true then false, which means busy once and then back to normal. The separate test pins that a result list keeps the lines it found after a later request reads the changed file.